The "load profile" file dialog only lists files ending in lowercase .icm. Profiles saved as .icc, or with uppercase extensions, stay hidden on case-sensitive file systems, so users cannot pick them. The dialog should offer all common profile extensions and also allow any file.

Today Button4Click hands OpenFileDialog the single filter "icc color profile|*.icm", with "icm" as the default extension. The filter is case-sensitive on some platforms, so a perfectly valid profile named .ICM, .icc or .ICC never shows up, and there is no way to browse to a profile with some other name. The cause is just that narrow pattern string. I'm keeping the existing toolkit call and its argument shape, and only widening the filter. Going by the label|pattern pairs the string already uses, the filter lists both extensions in both cases under an "ICC profiles" label, then adds an "All files|*" entry as a fallback.

I'll put the string in a named constant in the anonymous namespace with a short comment, so the reason for listing both cases is recorded. The default extension stays "icm". It's still worth checking that the toolkit splits multiple space-separated patterns and several label|pattern pairs the way I expect. A test should pin down that .icc and uppercase-extension files are offered, and that the "All files" choice exists.